The "region" and "regionph" commands each carry their own copy of the same wrapper. Each starts the code as out of range, calls the region test, fails when no region claims the state, and prints "CODE NAME". Any change to that handling has to be made twice, and the two copies can drift apart. I want that wrapping written once and shared by both commands. Their output and error messages must stay exactly as they are today, including the routine name in the failure text.

Today each of the two region entries in Routines() is an inline lambda. It declares a RegionCode set to kRegionOutOfRange and an empty RegionName, calls REG_PT or REG_PH with x[0] and x[1], and hands the result to RegionLine. RegionLine throws CalculationError with "<routine>: no region claims this state" if the code is still out of range. Otherwise it formats the code with FormatShortest and appends the name after a space when the name is non-empty. Only the called function and the routine string differ between the two lambdas, so the duplication is pure boilerplate.

RegionLine is already half of the shared path, so I'll make it the whole path. Instead of taking the finished code and name, it takes a pointer to the region test and the routine name, and it returns the NumberCommand itself. The lambda captures both values; the routine is always a string literal, so holding the const char* is fine. This works only because REG_PT and REG_PH share the signature void(double, double, RegionCode&, RegionName&). The REG_PH definition shows that signature, and REG_PT's declaration probably matches, but I should check it compiles as a plain function pointer. I prefer this over keeping the lambdas and only moving the initialisation out, because that would still leave two near-identical bodies.

The behaviour must not change. The initial code is still kRegionOutOfRange, so a test that claims nothing still reaches the throw. The message still carries the right routine name. Formatting still goes through FormatShortest rather than the C locale. A test should pin the exact "CODE NAME" text for a known state through both commands, and the out-of-range error for each, checking that "REG_PT" and "REG_PH" appear in the right message.